The drawing header mixes several concerns. It declares the pixel primitives, and it also carries the RGB565 pack/unpack helpers and a public global switch that makes every shape take the slow per-pixel path. Tests and tools set that switch directly.

Pixel-format code should live with the other format code. The choice between the fast and per-pixel drawing forms should belong with the drawing-forms machinery rather than be a global anyone can flip. That way drawing depends only on a described page, not on framebuffer globals.

Right now this header defines Rgb, packRgb565 and expandRgb565 inline. It also exports `extern bool referenceDrawing`, which the draw code checks to route every shape through putPixel. The draw implementation works straight from fbVarInfo, fbFixInfo and fbMemory. It picks 32-bit or 16-bit from bits_per_pixel and computes addresses from xoffset, line_length and drawRowOffset(). The differential tests flip referenceDrawing and referenceImageDrawing together through their own helper.

I'll move the colour type and the 565 helpers into the pixel-format header and include that here, so readPixel still sees Rgb. The flag becomes file-local in the draw code. The comment points to the drawing-forms header, which is probably where a way to select the forms lives now.

Every includer that named referenceDrawing, or reached Rgb only through this header, needs a look. The test scenes should build their panel from a memory page, not by poking framebuffer globals.

The differential tests should still show that the fast and per-pixel forms write identical bytes on both 16-bit and 32-bit pages. They should also show that the 565 round trip is unchanged, including out-of-range components.